The tests that drive the control without a host repeat long dispatch boilerplate: building argument arrays in reverse order, property-put parameters and clean-up by hand. One test file has a small helper for this, but it is private to that file and only puts short values. Such calls should be short and read the same in every test file.

Today the commands tests keep a BareControl class in an anonymous namespace. It creates the control by its CLSID, looks up DISPIDs by name, and offers Put for a short value and GetNumber. It has no way to call methods, so the Japanese code-page test builds the Connect arguments itself, last argument first. The control test repeats all of this: it creates the control, gets the Connect id, fills a VT_BSTR and a VT_I2, clears the VT_BSTR, and then writes a VT_BOOL into SingleShotMode. I am moving the class declaration into the shared test header and its definitions, with the CLSID, into the shared source.

Call takes its arguments in natural order, reverses them for Invoke, and clears them afterwards. The caller owns the returned result. Put takes a VARIANT instead of a short, so a bool property works too, and Bstr, Short and Bool build the values. Failures are reported with EXPECT plus the member name, because the constructor and these value-returning members cannot use ASSERT. The existing tests still check that Connect has DISPID 14, the false result and the message-box texts, and the reset test uses Put with Short.